The kernel link computes its own upper bound for an inflated history page (385) from a private constant: the flag, the count and 1024 events. The shared link limits and the transport's per-code frame table cannot see that bound, so the two can drift apart. The history page's limit should be stated once, alongside the other per-code limits, and the link should use it.

Today handleHistoryPage decompresses each page up to historyPageBytes. That value is built in the file from historyPageBound (1024) and sizeof(Eventorec): five bytes for the flag and count, then the events. Every other code's inflation limit now comes from the limits namespace, which takes most of its values from the transport's framelimits table. The history page is the only code left with a figure that nothing outside this file knows. If the transport bounds frames per code, a history frame could be passed over at one size while the link inflates up to another.

I'll drop the local bound and its byte count and call decompress with limits::maxHistoryPageBytes. historyPageSize stays, because it answers a different question: whether the Kernel has more to send. The shared constant states the event size as a number, not as sizeof(Eventorec), so I'll add a static_assert that ties sizeof(Eventorec) to limits::historyEventBytes. If the record changes, the build then fails instead of the limit going stale. The comment should point to the shared constant. The limits test, which restates 5 + 1024 * 1324 on its own, should check that code 385 inflates to exactly that many bytes and no further.